The benchmark that runs the whole stack can only measure one thing today: what Linkhub's always-on wire trace costs, by comparing runs with the trace ring against runs without it. The driver now keeps a durable placement journal that writes and syncs a file, and nothing tells us what that costs per assay in CPU and in wall time. I want the same benchmark to be able to compare the journal on disk with one held in memory, in alternating runs. It should also report how many commands the driver sends per test, so that we see whether the journal changes the traffic as well as the timing.

Right now runOnce takes the assay count, the speed, whether the trace is on and the round number. It starts Linkhub as a child in a fresh data folder, sets VELA_LINKHUB_TRACE_FILES to 8 or 0, and then runs velahost. It records CPU as the difference in childCpuSeconds, plus wall time, Linkhub's own CPU and the total size of the wire-*.trace files. main alternates traced and untraced runs, with the order flipped on every other round, so that a change in the machine's load hits both sides. It then prints the per-assay CPU with and without the trace. Nothing in this touches the driver's journal, which presumably just uses its default durable file inside the data folder.

To measure the journal I need a case that does the same bookkeeping without the disk. VELA_JOURNAL=":memory:" gives that: the journal works as normal but never writes or syncs a file. So runOnce gains a journal flag. When it is set, I remove VELA_JOURNAL from the child environment, so an inherited value can't quietly turn the durable run into something else. When it is clear, I set the variable to ":memory:". The existing trace comparison passes true for this flag, so its behaviour stays as it was.

I could have turned the trace into a three-way mode, or made main's loop generic over some "what is being toggled" setting. But the two comparisons print different things. The trace report breaks out Linkhub's own CPU and the trace bytes. The journal report needs commands per test and the change in wall time, because syncing costs wall time more than CPU. A separate compareJournal function with the same alternating scheme is clearer than bending main's reporting. The --journal option sends main there right after the options are parsed. The trace stays on in both journal runs, so the only difference between them is the journal.

Counting commands needs a source that doesn't depend on the driver, and the trace ring is one. After each run I read every wire-*.trace file and count the lines containing " C> ", which I take to be the request lines the driver sent. This only works because the trace is on. In the trace comparison, the untraced runs will count zero, which is harmless because that comparison doesn't print the count. Dividing by assays times rounds gives commands per test. If the durable journal changes how often the driver re-asks or re-places, this number will move.

For edge cases: the percentage changes divide by the in-memory side's CPU and wall time. Both come from real runs and should not be zero in practice. Any failed run aborts with the same message as before, since a partial comparison would mislead. Reading whole trace files into memory is fine at benchmark sizes. If the ring rotates files out during a long run, the command count covers only what is left, so for large --assays it is probably a lower bound. That is worth keeping in mind.

This is a benchmark, not a test, so what matters is that it runs and is honest. Both journal modes must finish with velahost exiting 0, and the in-memory run must really leave no journal file in the data folder. That is worth checking by hand once. The journal's correctness itself, such as ids skipping journalled ones and an unwritable journal stopping placement, belongs in the recovery tests rather than here.